The gradient legend panel is drawn as a polygon of gradient triangles, one GradientFill call per triangle. It is slow, because each triangle is drawn on the caller's thread while the picture is drawn. Callers should be able to have those triangles drawn ahead on another core, so the panel redraws faster. The pixels must stay exactly the same.

Today RasterBackend draws each GradientFill triangle inline. CGradientDrawing::GradientPolygon splits the polygon into a fan, one triangle per call. The triangles are known before the window is painted, so the cairo mesh work could run beside the picture drawing instead of after it. I'm adding a static PrepareGradientFill on RasterBackend, reached through a free PrepareGradientFill and CGradientDrawing::PrepareGradientPolygon. It draws the device-space triangles on a thread of its own into a transparent surface. A later fill takes those pixels when it finds the same triangle (points and 8-bit colours) with a clip that covers at least the triangle's box. Each call replaces whatever the previous one prepared. With a single processor nothing is drawn ahead.

The fill must still draw by itself whenever the triangle, clip or picture size does not match, so the feature is only a speed-up. The test needs to compare a drawn-ahead fill with a plain fill in several cases: the whole clip, a clip of just the panel, no clip, a clip that cuts the panel, a different picture size, and triangles that have moved.